The GUI session test still speaks in the old names for the document's nodes, their kinds and the menu commands. It uses the "TC"/"C"-prefixed classes, the all-caps node-type constants and the raw undo/redo command ids. The model, the tree view and the command ids are moving to plain, consistent names, and this test has to follow them. Otherwise it stops building, or keeps the old names alive only for its sake. The session must still do the same thing: replay the same random edits from a seed and check what each node holds.

Today the randomized session test works on `TCObject` pointers throughout. `IsBook` compares `GetType()` with `NODE_LOREBOOK`. `Stored` uses `dynamic_cast` to `CLoreBook` or `CTemplate` to read what a node holds. `Shown`, `Nodes`, `Deletable`, `Exists`, the `tracked` map and the `shown` member are all typed on `TCObject*`. The undo/redo step picks `ID_EDIT_UNDO` or `ID_EDIT_REDO` as an int and counts how often that menu command arrives.

The need comes from elsewhere in the project. The base node class is becoming `Node`, and the two kinds are becoming `LoreBook` and `Template`. The kind is now a scoped `NodeType` with `LoreBook` and `Template` members. Command ids are reached through `Id(CommandId::...)` rather than bare macros. The tree view, the find code and the leave-form test are taking the same names. Once the old ones are gone, this file cannot compile as it stands.

I'll do a plain rename with no change in behaviour. Every `TCObject` becomes `Node`, the casts name the new classes, and `IsBook` compares against `NodeType::LoreBook`. The undo/redo id becomes `Id(CommandId::EditUndo)` or `Id(CommandId::EditRedo)`. I keep it in the same `const int id`, since the event binding that counts commands takes an int id; I should confirm that `Id` returns an int there. I could instead add aliases such as a `TCObject` typedef or the old macros defined in terms of the new ones. That would spare the test file, but it would keep two vocabularies alive and undercut the point of the rename, so I'd rather touch every use.

I want to be sure nothing subtle shifts. The `dynamic_cast` in `Stored` still works, because the hierarchy is only renamed: a node that is not a book is still taken to be a template. `tracked` stays a `std::map` keyed on the node pointer. Its ordering is by address, which is why `Nodes()` walks the document's own lists to give a stable order for a seed; that logic is untouched. One local in the "New" branch is called `made` and shadows the counter used by `FreshName`. It did so before as well, so the rename neither fixes nor introduces that.

Other places probably need the same treatment. That includes the includes at the top of this file, if it pulls in the old form-view or model headers. The fixture's `Tree()` probably returns the renamed tree view, whose group roots are now `m_booksRoot` and `m_templatesRoot`. The harness and the other GUI tests need a look for any remaining `TCObject`, `ID_...` or `NODE_...` uses, so the whole suite moves together.

As for testing, this is a rename, so the existing session is the check. It should build against the new names. The same seeds should drive the same sequence of clicks, typing, undo/redo, new-node and delete steps. The values it compares with `Stored` and `Merged` should be unchanged, including CR LF text and a template's gold as a number. Any drift in a seeded run would mean the rename touched behaviour. That is worth confirming by running the randomized session alongside the leave-form tests.